The player cannot keep what it is listening to. When a network radio or video stream is playing, there is no way to save it to disk: no Record command in the window's menu and no option in the command-line tool. Users want to press Record, or pass `--record FILE|FOLDER` to `kestrova-cli play`, and get the stream saved. By default it should go to their music folder, or their videos folder for a stream with pictures. The file name should come from the station and the start time. Local files should be refused. A failure should say why in the information line while playback continues. Switching streams, stopping, or the stream ending should close the file properly.

Today the stream controller only opens, plays, advances through playlists and reports status. Its HandleMessage only knows MSG_PROGRESS and MSG_NEXT_ENTRY, with stale ids dropped by comparing lParam to StreamId(). The receiver's decoding thread already sees every page. So the natural place to copy pages into a file is a tap on that thread, fed by a recorder object. The controller's job is to decide when a recording starts and stops, pick the file, and tell the view. The view gets a new RecordingChanged hook for the menu check mark, and Notify carries the texts.

Recording cannot always begin the moment the user asks. The folder (music or videos) and the file extension depend on whether the stream has video, which is only known once the headers are read. I will track HeadersRead: cleared in Open and set in StreamHeadersRead. StartRecording sets Recording and, if the headers are not in yet, only notes that recording waits for the stream. StreamHeadersRead then calls BeginRecording if Recording is set and no recorder exists yet. This two-stage state (Recording true, Recorder null) must be handled at every end point. That is why the end notices say "Recording stopped." rather than "Recording saved:" when no file was ever made.

BeginRecording resolves the target in one of three ways. If it is empty, the default folder from RecordingFolder(video) is used. If it names an existing directory, that directory is used. Otherwise the target is an exact file path. Inside a folder, the name comes from RecordingFileName with the station name (falling back to StreamTitle) and the local start time. It tries copy numbers up to kMaxRecordingCopies and continues only on EEXIST, so a real failure such as a missing or read-only folder stops at once. On failure the error is reported with strerror, Recording is cleared and the view is told, but the stream itself is left playing. I chose a file that must not exist yet, rather than overwriting, so an earlier recording is never clobbered.

The recorder can also end on its own, for example a write error or a full disk. It reports this from the decoding thread by posting MSG_RECORDING_ENDED with a recording id. The id is incremented on each BeginRecording that makes a file. HandleMessage ignores the message unless a recorder exists and lParam matches RecordingId, so a late message from a recording that was already stopped cannot end a newer one. This mirrors how stream ids guard progress messages. EndRecording detaches the recorder from the receiver, finishes it, keeps BytesWritten in LastRecordedBytes so RecordedBytes still answers afterwards, and resets it. Open, PROGRESS_IDLE and StopRecording all route through it. The destructor only detaches and finishes without notifying, because the front end is going away too.

Local files are refused through CanRecord, which checks both the receiver's IsLocalFile and NamesALocalFile(URL). The receiver's AttachRecorder also refuses a non-null recorder for a file thread. The window enables Record1 from CanRecord in StreamOpened, and the CLI gains --record, exiting with an error when StartRecording refuses.

Tests should cover several cases. A recording started before the headers begins only once they arrive. A folder target yields " (2)" when the first name exists, and stops on a non-EEXIST error. A stale MSG_RECORDING_ENDED with an old id is ignored. Opening a new stream closes the file with a "Recording saved:" notice. A local file is refused. RecordedBytes keeps its value after the recording stops.